When a download link redirects, the browser's full referrer travels to every hop, even to another host or from https to plain http. The whole referrer should reach only the link's own origin; other origins should get just the referrer's origin, and an https-to-http step none. Callers also need the address that finally answered and, when redirects are not followed, where the redirect leads.

Right now HttpClient::get hands redirects to curl through CURLOPT_FOLLOWLOCATION with maxRedirects. Curl then sends the same Referer header on every hop, so a CDN on another host sees the page address with its query. Curl has no per-hop referrer policy, so when a referrer is present I follow redirects one step at a time, in a separate walker, and work out each hop's Referer from the link the referrer was given with. For that, HttpGet gets a refererLink, and requestFor fills it with d.URL. The numeric maxRedirects becomes a plain followRedirects, with the cap fixed at 10, since every caller either follows or stops at the first answer. A single-step fetch has to report where it would have gone, so HttpResponse gets redirectURL from CURLINFO_REDIRECT_URL. The effective URL moves out of HttpResult into the response as url, and findPublished has to read r.response.url.

Tests should check refererFor for the same origin, a host or port change, and an https-to-http downgrade. They should check that a default port matches its implicit form and that an empty referrer stays empty. originOf should give the origin of an IPv6 address and an empty string for a relative path.